The server list's recorded write time is taken from the path after the file has been read, and before anything is published. An edit made in that gap goes unnoticed, and a read that fails later is never retried. The recorded time should match the contents actually published.

Today ReadServerFile takes the path's write time once, only to decide whether to create a default list. After loading and closing the file, it calls storeTime(kServerList, *path), which stats the path again. That second stat happens after the read. If someone writes the file in between, the new time is recorded against the old contents, and the change-check never reloads it. The time is also stored before sections are walked and globals are set. If the run bails out after that point, which probably happens at least when the global lock cannot be taken, the file still counts as seen. The same pattern sits in the other readers, so storeTime changes to take a time value rather than a path.

I take the time from the open, locked file through WriteTimeOf on file.Descriptor(), before Close. That way it describes the file that was read, even if the path is swapped afterwards. I store it only next to succeeded. Probing the path for the missing-or-empty check stays as it is. A test should modify the file after the read and expect a reload. It should also force a failure after opening and expect the stored time to stay unchanged.